The shared helpers in the cad namespace mix two naming styles. RunProgram, ReadLandXml, WriteLandXml, MsgBox and ConnectToHost are capitalised, while members such as staStart are not. We want one consistent lower-camel-case style for these helpers across headers, mains and tests, so callers stop guessing.

The sokuten tests call cad::ReadLandXml to check the file the run wrote. They call cad::RunProgram to drive SokutenMain with an unwritable --landxml path and expect kExitBadFile along with the "cannot create a file" message. The rename happens in the declarations: the LandXML header gets landXmlStampNow, writeLandXml and readLandXml, and the program runner gets runProgram. Any caller still using the old names will stop compiling. I considered keeping the old names as inline forwarding aliases, but that keeps two styles alive indefinitely. A clean rename is small enough to do everywhere at once.

Every caller needs the same edit. That covers each tool's main, the brenlow test helper, the morvik bar-list test, the LandXML round-trip and writing tests, and the alignment import, where msgBox and connectToHost change too. In this test file only the two calls change, and the assertions stay exactly as they are. The existing tests are the check. If they compile and pass unchanged, the rename kept behaviour, and I still need to grep for leftover capitalised uses.